The settings routes reach the environment file through a small private wrapper that only returns `state.paths.env_file()`. It adds an extra name to trace and hides where the path really comes from. Readers should see directly that the secrets file path is taken from the application state's paths. Behaviour must stay exactly as it is now.

In the anonymous namespace there is a helper, `env_file(const AppState&)`, whose whole body is `return state.paths.env_file();`. It is used in three places. `get_settings` uses it to build the secret status. `save_settings` uses it twice: once for `write_env_updates` under `env_write_mutex`, and once for the status in the final response. The wrapper adds no checks and no caching. It only adds a step when someone wants to know which file the route writes to. I am inlining `call.state.paths.env_file()` at each call site and deleting the helper. I am not keeping it as a named shortcut, because the direct expression is about as short and names the real source.

This does not change behaviour. Each call reaches the same `paths.env_file()` as before. The lock scope, the exception handling around the write, and the reload order stay as they are. I should confirm that no other code in this file still calls the removed helper, since it was internal and nothing outside the file can use it. Existing tests that read settings and save them, then check the status that comes back, should pass unchanged. No new test is needed.